When Lirveto ends, whether through a normal exit, a window close or a signal, the last thing played on a page is lost unless the user saved it as a performance first. Only unnamed recordings survive a signal ending today. On the way out, each page's newest play that the user did not keep should be written into the recovered folder, and the next start's notice should name it, alongside any kept recordings. A play the user already kept must not be written a second time. Ending twice must not write it twice either.

Today `endOnSignal` walks the pages, and each page that can rescue a recording writes its unnamed take into `recoveryFolder()`. It then adds those paths to the rescue note and saves the settings. `applicationClosed` only stops every page and leaves the loop. So a plain exit keeps nothing. A signal keeps only takes, never the play that produced them. The notice text also assumes every entry is a recording: "Lirveto was ended while recording."

I want one routine on the app that asks every page implementing `framework::RecordingRescue` for its last performance. It writes that performance under a shared timestamped stem and returns the paths written. Both `applicationClosed` and `endOnSignal` call it after the pages are stopped. I'll also pull the "add to rescue note, else warn" block out of `endOnSignal` so both endings share it. Its wording becomes "The files were kept", since it no longer covers only recordings.

On the page side, the rescue first has to close any play that is still ending. It writes only if there is a last performance and that performance was not already kept. Afterwards it marks the performance as kept, which is what makes a second `applicationClosed` a no-op.

`keepPerformance` has to mark the performance too when the user saves it, or exit would duplicate it. There is a race to handle. The file dialog runs a nested loop, and a new play can end while it is open. So I'll record the number of plays ended before the dialog and mark the performance only if that count is unchanged. A newer play must not be silently treated as kept.

`RescueNotice::text` needs to tell takes from performances by the `.performance` suffix. It then builds one of two leads. With takes present, it reads "Lirveto was ended while recording. The recording(s)", followed by "and the last performance(s)" if any were kept. With only performances, it reads "The last performance(s) played before Lirveto ended". The verb, "was" or "were", follows the total count.

The tests should pin down three things. First, the existing signal test now finds two files: the wav, and a performance whose text starts with the performance header and `page=wave`. The notice's first line should mention "recording and the last performance". Second, a play followed by a stop and two `applicationClosed` calls leaves exactly one `performance-…-wave.performance`. Third, the next start's notice opens with the performances-only wording. After the user keeps a new play through the dialog, exiting adds nothing to the folder.